The "Save as Library Block..." menu command does nothing, and double-clicking or dragging a library block from the palette does nothing either. Both are still empty placeholders. Users can't store part of a layout as a reusable block, and they can't put a saved block into a layout. The save command should store the block in the palette's library folder, and a newly saved block should show up in the palette's library list right away. Inserting a block should add it to the document as a normal edit, and the 3D view should update to show it.

Right now MainFrame binds CmdSaveLibraryBlock to saveLibraryBlockNotYet, an empty inline handler. In onPaletteAction, the InsertBlock case calls insertBlockNotYet(action.key), which is also empty, and then returns. So neither path touches the document, and the 3D view is never rebuilt. The header comment on insertBlockNotYet already says block insertion was waiting on library blocks. The library work now exists in editing/InsertBlock.h and app/LibraryBlockCommand.h, so I can wire it in.

For saving, I'm adding an onSaveLibraryBlock member. It calls saveAsLibraryBlock with doc_.layout, prompter_, and palette_->libraryFolder(). If that succeeds, it calls palette_->reloadLibrary(), so the palette lists the new block without a restart. I keep the frame to just this wiring and let the helper do the prompting and the writing, so the frame doesn't duplicate that logic. Gating the reload on the return value means a cancelled or failed save leaves the palette untouched. For insertion, I call insertBlockAsEdit(doc_, action.key, prompter_). If it fails, I return early, just as the existing cases do when nothing changes. If it succeeds, I call rebuild3DView() and then break, falling through to whatever follow-up the switch does after its other edit cases. That follow-up probably includes refreshing the canvas, but it needs a look to confirm. Going through the document as an edit should make the insertion undoable, though that depends on how insertBlockAsEdit is written.

The header needs a matching change. I declare onSaveLibraryBlock and delete both saveLibraryBlockNotYet and insertBlockNotYet, which leaves the other NotYet stubs in place. For tests, I want to check three things. A failed or cancelled save must not reload the library. A successful save must make the new block appear. Inserting a block with an unknown key, or cancelling the prompt, must leave the document and the 3D view unchanged. A successful insert should change the document and rebuild the 3D view.